Writing the in-memory copy of DATI back to the database is slow, because DATI's indexes are rebuilt and its transaction is committed right there. That work should be deferred to whatever next reads DATI by its keys. The subtotal and total steps that run in between must still behave correctly when the indexes are missing and the write is uncommitted.

Other code now leaves DATI without its indexes and still inside a transaction after the copy is written back. That work is finished by Completa_Dati, which is called by whatever reads DATI by its keys next. Two functions here are affected. Righe_Subtotale walks Rs_Dati_L2 in key order whenever no in-memory copy exists. So when Dati_In_Memoria() returns null, it must first call Completa_Dati so that the indexes are there. Riga_Totale today calls Rs_Dati->MoveFirst() and Vuota() to test for rows. That read goes by the keys' order, so it would either need the indexes or force them to be built. The total row is only appended, though.

I'll keep Riga_Totale free of key order. It will ask Cn_MDB3 directly with "SELECT 1 FROM DATI LIMIT 1". I'll reset the statement before AddNew, and bail out if Cn_MDB3 is null or the query fails. The test should check that DATI still has zero indexes and an open transaction after Riga_Totale. After Apri_Dati_Memoria, it should show two indexes, everything committed, the total row stored as "9999994" "-", and rows read in DATI_L2 order.